The AVX2 code path does not compile correctly under Clang, which does not honor the GCC target push/pop pragmas. The SIMD section needs to build for AVX2 under both GCC and Clang, so Clang users get the fast path and the code still compiles.

Right now the avx2 namespace, including MirrorLetters, sits between "#pragma GCC push_options" / "#pragma GCC target("avx2")" and "#pragma GCC pop_options". GCC applies the avx2 target to every function in that region. Clang probably does not honor these pragmas the same way. The functions would then be compiled without AVX2 enabled, and the AVX2 intrinsics inside them would fail to compile or be rejected as needing a target feature. The runtime dispatch through HasAvx2, which calls __builtin_cpu_init, assumes those functions really are built for AVX2.

The fix is to keep the GCC pragmas for GCC and, under __clang__, wrap the same region in "#pragma clang attribute push" carrying target("avx2") with apply_to = function, popped at the same point. I prefer this to tagging each function in avx2 with its own attribute, because every helper and lambda-free function in the region gets covered without touching them one by one. Both push and pop must sit under matching conditionals. A build test with Clang should confirm the file compiles and that the avx2 path gives the same results as the sse2 path.